Every time a bar is appended or the forming bar is revised, the stream decodes all fractal and stroke records again from the first bar. Its cost therefore grows with the length of the series, even when only the last few bars changed. Each update should decode fractals and strokes again only from the first bar whose marks or prices actually changed. The records, the state, and what `LastChange` reports must stay exactly as they are today. The stream tests should also prove that `LastChange` is correct after every single update, not just that the records match.

Today `Stream::Impl` updates the bar stages and the resumable strokes and clears the structure marks. It then swaps `previous` with `analysis` wholesale and calls `AnalyzeStructure`. That function walks every bar with a `FractalWalk` and a `StrokeWalk` next to the segment walks. `change` is then computed by `FirstDifference` over all six lists. The fractal and stroke decoding is a full pass on every update. The bar stages and strokes already resume from checkpoints, so this pass is now the part that does not scale.

My plan is to take fractals and strokes out of `AnalyzeStructure`, so `WalkBars` only feeds the segment and major segment walks. The stream will own their decoding. For that it needs to know where things changed. `BarStages` gets a `ChangedFrom` for the first bar whose fields changed in the last update. `ResumableStrokes` gets one for the first bar whose stroke mark it wrote. It tracks this from its undo log and from each checkpoint flush, and the fractal-copy family needs its own case. Fractals are decoded again from the bar stages' point. Strokes are decoded from the smaller of the two points, resuming the stroke walk from a saved point taken after each marked bar.

The cut-off records go into a tail, so `change.fractals` and `change.strokes` can be found by comparing that tail with the rewritten suffix. The cheaper path is to trust the cut index as the change. I avoid it because a re-decoded record is often identical to the old one, and `LastChange` must report the first real difference, not the cut. Only the four structure lists are still swapped into `previous`, because the fractal and stroke lists are no longer rebuilt from scratch.

There are edge cases to watch. A cut at zero or past the end must work. The fractal-copy family restamps bar zero as a top, and whether that counts as a change depends on whether the first bar already carried that mark. Marks that a reload cleared must count as a change of the bar, not of the marking. A revision that ends up back at the same prices must report no difference at all.

The test has to pin this down. The generated-shape test currently compares only the records against a batch analysis. I will give it a `check` that also asserts `stream.LastChange()` equals the first mismatch of each list between the previous batch result and the new one, and then keeps the new batch as the baseline. Because `LastChange` reflects only the latest call, every stream call needs a check. In the revision branch the bar is appended as it closes and then revised to its forming prices, which is two updates, so the test must check after the append as well. It must also grow `grown` with the target bar first and then overwrite the back with the forming prices. Otherwise the baseline would skip a state the stream actually went through, and the expected change would be wrong.